When the application reads frames more slowly than the device sends them, the P2P client throws frames away once its queue fills, and the reader sees them as lost. It should instead slow the device down, while replies to calls in progress still get through. A device that stops reading can also block a write forever, and with it anyone who then closes the session. Writes need a time bound. Finally, replies from the device that are cut short are accepted with made-up values; they should be reported as protocol errors.

Today the receive thread reads without pause and pushes frames into `s.frames`. Once the queue holds `kMaxQueuedFrames` frames or its payload bytes would pass `kMaxQueuedBytes`, `queue_frame` drops the frame and leaves one lost marker. A reader that is only a little slow therefore loses data the device had to send anyway. `queued_bytes` counts only payload, so a flood of tiny frames costs almost nothing. On the sending side, `send_to` calls `wire::send_message` with no deadline while holding `write_mutex`. `end_link` takes that same mutex before it shuts the socket down. A peer with a closed window can therefore pin both an `avSendIOCtrl` caller and `IOTC_Session_Close`.

For the queue, I want TCP flow control to do the work. When the queue is full, the receive thread stops taking data off the socket, and it resumes once the reader has drained half. The hysteresis keeps it from waking for every single frame. The simple version, holding unconditionally, deadlocks. The hello reply, the AV start reply and IO-control acks travel on the same stream behind the frames, so a caller waiting on one of them would wait forever. So the hold applies only while no reply is awaited. "Awaited" means not yet connected, a pending AV start (which needs a counter, since `av_replied` alone can't say someone waits), or a non-empty `awaited` set. While a reply is awaited the thread reads on, and only past the hard byte cap does it drop. That means two thresholds: a hold threshold at 16 MB, and the existing 32 MB cap for dropping. Each frame should cost its bytes plus `sizeof(Frame)`, and the lost marker should count too.

Everything that can release the hold must wake the thread. That covers popping a frame once the queue is half empty, inserting into `awaited`, starting an AV request, `avClientStop` clearing the queue, and `end_link`. For `end_link` I need a `link_ending` flag, because a shutdown socket does not wake a thread sleeping on a condition variable. `reset_link_state` has to clear that flag. The AV start counter must be decremented on every path, including a failed send, so I'll restructure `avClientStartEx` to always pass through one decrement.

I'll fix the socket buffers. The kernel's autotuned receive buffer can grow to many megabytes, and that is exactly what lies between a held queue and an awaited reply, so capping it bounds both the reply delay and how far the queue grows meanwhile. The buffers have to be set before `connect`, because the window scale is agreed in the handshake. A small fixed send buffer is also what lets a stall show up: an autotuned one would keep absorbing a trickle.

Writes get a deadline. `send_message` needs to take one and report all sent, failed or timed out; the other callers of it need checking. A timed-out write may leave half a message on the wire, so the link cannot be trusted again. I'll mark it `broken`, notify waiters and shut the socket down so the receive thread ends. Later sends check `broken` first.

Truncated replies get checked with `in.ok()`. A hello or AV reply that is cut short becomes `ZP2P_PROTOCOL_ERROR`. A cut ack that still has its sequence fails only that call. One cut before its sequence can't be matched to any call, so it fails every awaited call. `acks` then stores the final result rather than the raw status.

Tests should cover these cases:
- a device that stops reading: an IO-control call returns within bounds and closing the session does not hang;
- a slow reader against a fast stream: no `ZP2P_FRAME_LOST` at all;
- an IO-control call made while the queue is held: it still gets its ack;
- truncated replies: each yields a protocol error.

The emulator must not drop frames itself, and its writers need to take turns so an ack isn't starved behind a stream that is blocked on a closed window.